The code that looks up the last message day decides for itself whether to print its trace, by reading the run's console-debug flag. To get the record dump, it also has to depend on the run driver. Tracing should be controlled in one place, so that lookup and processing code can simply trace and stay independent of the driver.

When `searchEarlierDays` gets `Inspection::kFound`, it checks `runContext.consoleDebug` itself. Only if that is set does it call `consoleLine` with the inspection text and `dumpDayRecord(lastDay)`, and then it returns 1. `dumpDayRecord` is defined in the day-record processing file as a bare `printf`. So this lower-level lookup code includes the run driver header and the run context just to print. `processDayRecord` is inconsistent too: it calls `consoleLine` unconditionally but guards its dumps with a local `debug` copy of the flag. I'll move `dumpDayRecord` into a shared console-trace module beside `consoleLine`. The flag decision will probably live there, and every call site traces without a condition. I prefer that to keeping a guard at each caller, which duplicates the check and keeps the dependency on the driver.

The risk is that `dumpDayRecord` used to print unconditionally. In its new home it has to honour the same debug gate as `consoleLine`, or dumps will leak into normal runs. I still need to confirm how `consoleLine` gates today. Other includes need checking as well: `processDayRecord`'s file must pick up the trace header, and the booking-writes includes are being tidied. A test should pin down two things. First, the found path returns 1 and prints nothing with debug off. Second, with debug on, it prints the inspection text followed by the record fields.